Sub-windows opened from the main form (winding plan, sweeps and the like) come up over the form itself when they have no saved place, hiding the inputs they were opened from. Once up, scrolling the window with the mouse wheel changes any number box or drop-down that passes under the pointer, which silently alters design values. In tables, Tab cycles through the cells and never leaves. A new sub-window should open beside the form. The wheel should only change a box the user has focused. Tab should leave a table in one step.

MakeSubWindow restores saved geometry from QSettings under "windows/" plus the name. Failing that, it only resizes to WithinScreen(preferred) and leaves placement to the window manager, which often means over the form. I add placement in that fallback branch only, so a restored geometry still wins. The window goes to the right of the parent's top-level window with a small gap. If its frame would pass the available screen's right edge, it goes below the form at the form's left. If that also overflows the bottom, it goes flush to the screen's right edge at the form's top, covering as little of the form as possible. Both coordinates are then clamped into the available geometry, with std::max guarding windows larger than the screen. With no parent or no screen I leave the placement alone. The frame may not exist yet before showing, so the size taken is the frame size expanded to the widget size.

For the wheel and Tab problems I call the shared guards from the new input_guards header: TakeWheelOnlyWithFocus and TablesAreOneTabStop. Doing it here covers every sub-window at once rather than each panel separately. The guard hands an unfocused box's wheel event to its parent, so a scroll area still scrolls. Boxes created later, such as output rows added in the choices panel, are not covered by a one-time walk. Those panels need to guard each new box themselves.

Tests should check three things. A fresh sub-window does not overlap the form when the screen has room. A wheel event over an unfocused spin box leaves its value unchanged. Tab moves out of a table.